Documents created apart currently share their genesis, so two unrelated documents merge as if they were one. That can duplicate content when separate holders seed alike text. Each new document should have its own identity and refuse to merge with another. Only true copies should converge, and the live-snapshot tests still need a peer that can merge.

Today the live-snapshot tests build the peer as a second independent `Fresh("bob")` and then merge alice's document into it, relying on both sharing a root. Once each genesis carries its own identity, that merge no longer succeeds, because the genesis changes are different changes. So `ASSERT_TRUE(peer.doc.merge(mine.doc))` would fail. The peer has to start as a copy of alice's document instead, made with `mine.doc.fork` under bob's actor id, so it shares the history and identity.

I add a `Fresh` constructor taking an existing document, so the model, id generator and mutator are built from the copy. In the concurrent-blocks test this also drops the manual `peer.model = *open(peer.doc)` reopen, since the constructor opens the model itself. The random-edits test still calls `save_incremental` on the peer so later incremental exchange starts from the forked state. The tests should still pin down that forked peers converge exactly. Separate merge tests pin the refusal for documents created apart, and they check that a document without an identity still merges with its own copies.